In a narrow window, the results list's sequence column refuses to shrink below its usual starting width. The other columns get pushed out of sight and need horizontal scrolling. The sequence column should give up more of its room first, down to a smaller sensible minimum.

FitSequenceColumn adds up the widths of every column except CFragmentTable::colSequence. It gives the sequence column whatever client width is left. That width is floored at kFixedColumns[colSequence].nWidthPx, the same layout width the column starts with. Because the starting width also serves as the lower bound, the column stops shrinking as soon as the window gets a little narrower than the full layout. The overflow then lands on the fixed columns beside it, which are probably the more useful ones to keep visible.

I could lower the sequence entry in kFixedColumns, but that would also change the column's initial width, and I want to keep it. So I am adding a separate floor, kMinSequenceColumnPx at 120 px, and using it only in the clamp. When the space left over is above 120, the column fills it exactly. When it is below 120, the column holds at 120 and the list scrolls sideways. SetColumnWidth is still called only when the width actually changes. I still need to check whether anything else treats the layout width as a minimum. A test should resize the view across the 120 px boundary and check both cases.